The command-line robustness test feeds korvane-calc random argument lists and checks that it never crashes and that every refusal says why. The arguments are mixed so freely that a valid study command line, meaning one or more variation ranges plus a readable parameter file, comes up only rarely. Most runs are refused early, so the code that computes and prints study rows gets almost no random coverage. The test should reach that stage regularly while still exercising malformed input. The result type inside the test should also get a name that says what it holds.

Today randomArguments picks a count from 0 to 6 and fills that many slots from a switch over six kinds of argument. The file slot draws from a list that includes a damaged file, a missing file, a directory, a results file and /dev/null, not only the two real parameter files. Getting a well-formed study therefore needs several independent draws to line up: a sensible number of --vary options, one good parameter file, and no stray argument that triggers a refusal. That happens seldom. The test loop already keeps a `studies` counter, so it clearly wants studies to occur, but most iterations stop at argument validation.

I'll add a branch at the start of randomArguments. In about one case in three, a uniform draw from 0 to 2 returning 0, it builds a study-shaped list: 1 to 3 `--vary=` arguments from the existing varyValue generator, then one of the first two entries of `files`, which are Standardsilo.par and Getreide_Dichtekurve.par, and it returns at once. The other two thirds keep the fully random path, so refusal coverage stays. I prefer this to reweighting the switch cases. Reweighting still depends on several draws coinciding, and it would thin out the odd combinations the fuzzing is there for. varyValue can still produce malformed ranges, so a study-shaped line is not guaranteed to run. Some of these runs will still be refused, which is fine, because the same assertions apply to them.

The extra branch consumes draws from `rng`, so a fixed seed now yields a different sequence. Any reproduction note tied to a particular seed and iteration will need to be redone. The checks themselves do not change: the process must exit rather than die by a signal, and its status must be between 0 and 3.

Separately, I'm renaming the local struct `Run` to `CalcRun` in its definition, in runCalc's return type and local variable, and at the call site in the test. It describes the contents better, and `Run` is generic enough that it could collide with or shadow a similar name brought in by a shared test header. I haven't confirmed that such a clash exists and still need to check. Nothing else in the file should depend on the old name, but I'll grep for it.